In the application's own document, a fetch that asks for credentials 'omit' still sends cookies in some cases. A simple call like fetch(url, {credentials: 'omit'}) behaves correctly. But a Request built with credentials 'omit' and passed to fetch, or an omit fetch whose body is something like a Blob, reaches the server with the session cookie. Every omit fetch from the application's document should leave cookies off, whatever form the call takes, just as it would on the engine's own page.

The fetch wrapper sorts calls into vouched ones, which it takes apart and settles itself, and all the others, which go straight to originalFetch through within(0, …). A Request input, or an init whose body fails bytesOnly, is not vouched. So nothing tells the transport that the caller wanted credentials omitted, and cookies go out. The case that already works is the one the guard takes apart. The test's 'request omit' and 'blob omit' cases are the ones that exercise these calls.

I don't want to widen what counts as vouched, because taking Blobs or Requests apart is much more work and risk. Instead, just before the unvouched hand-off, and only when ownDocument() is true, I add the credentials header mark to the arguments that go through. The mode comes from init.credentials when the call names one, and otherwise from the Request's own credentials. That way an explicit 'include' on the init still wins over a Request made with 'omit'. The headers start from init.headers if it has them, else from the Request's headers, so nothing the caller set is lost. The new init is made with create(init) plus an own headers property, so the other members still reach fetch by property lookup without copying the body. The getters are taken from Request.prototype and OwnHeaders.prototype.set ahead of time, so page script can't change them. The whole step sits in a try/catch, and if anything fails the call goes through unmarked, as it does today.

The test should check that a Request with omit and a POST with a Blob body and omit both see no cookie. The existing omit, include and default results must stay as they are.